When several timer ticks are overdue, or one falls just after a display frame, the scheduler fires them at whatever moment the shell happens to wake it, and each tick sees that wake-up time. The game then runs on shell timing instead of its own clock, so a flight cannot be replayed to the same state. Each due tick should fire at its own due time, in due order, on a clock the scheduler owns, with a small lead for ticks just past a frame. The window-timer test should state this rule.

Right now the test fixture keeps its own `now`. The test sets `c.now` directly and calls `scheduler.fireDue()` or `fireDue(8)`, and the recording callback stamps each tick with `now`. So a late wake-up at 5000 gives "t5000" and "held5000" in one burst. Display frames at 5042 and 5091 give "t5042" and "t5091": each tick is stamped with the frame time, not the time it was due. A recorded flight then depends on when the shell woke up, which breaks flying the record again exactly.

My plan is to give the scheduler its own clock, read through `scheduler.now()`. Time moves only through the scheduler, so the test uses `c.run(1000)` where it used to assign `c.now`. `advance(until, lead)` fires every tick due up to `until` plus the lead, one at a time at each due time, and leaves the clock at the last one fired. I am not folding "the late tick comes once" into the scheduler. The stall rule belongs to whoever wakes it, probably the session with its stall threshold, and the scheduler's job is only faithful order and timing.

The test should pin down a few things. `advance(1600, 8)` from 1510 fires t1550 and t1600 in that order, each at its own time. held at 1610 lies past 1608, so it waits. `advance(1603, 8)` then reaches it within the lead. The clock ends at 1610, ahead of the wake time, so I also check `scheduler.now()`. The recording lambda has to read `scheduler.now()`, otherwise the stamps would still show the fixture's value.